The main window does not report how much card memory a program uses, and it does not adapt to the controller card type. The status bar should show the current area's size in KB and the whole project's share of the card's ROM. If the project is larger than the card, the user should get a warning. On the simple card types 17 and 80, the toolbar buttons, Edit-menu entries and effect lists should hide or limit what those cards cannot do. Today users can build programs that the card cannot hold or cannot play.

The window already has the status-bar and toolbar plumbing. It has SetPMem for a memory panel, Buttons keyed by name, the mnu_edit_a actions, fillEffectLists and the combo lookup List. Nothing yet ties these to the compiler's memory count or to the card's capabilities. So I am adding two members. ReCount(index) builds the memory text. AdaptToCard(cardType) reshapes the UI for the card. For the memory figure, zx::CountMem on the compiler with the area index gives that area's bytes, and with -1 it gives the whole project. Capabilities().GetRomSize(CurType) gives the card's ROM in megabytes, so I multiply by 1048576.

The text comes from language entry 477, which carries the @S and @M placeholders. I fill them in place so every language keeps its own wording, and I avoid building the sentence in code. A card size of zero must not divide. In that case the percentage reads 0.00%. When the project exceeds the card, I show an information box with the same text, through the existing MsgBox wrapper so tests can capture it. Types 97 and 98 also need their show time recalculated, so I call CalcShowTime there.

For the card adaptation I look buttons up by Key and not by position, because indices shift as the toolbar grows. A missing key is simply skipped. Card 80 loses the animation, picture and time buttons. Both 80 and 17 lose the countdown, lunar and alignment buttons. In the Edit menu, entries 9, 10 and 13 to 17 hide on card 17. Entry 8 is always shown again, and each index is bounds-checked because the menu may be shorter. The cmbHBG combo gets 4 steps on card 17 and 8 on other cards. I rebuild it only when the count differs. A QSignalBlocker keeps the rebuild from firing change handlers. The old selection is clamped to the new range.

This needs new includes for ModelTable, clsSetting, Compiler, msgbox, QComboBox, QMenu and QSignalBlocker. The header needs the two declarations, and the callers that switch cards or select areas still need a look so they invoke these members. Tests should pin down four things. First, the @S/@M text for a known area size. Second, the box appears exactly when the project exceeds the ROM. Third, cards 17 and 80 hide the right buttons and restore them for another card. Fourth, cmbHBG switches between 4 and 8 items while keeping a valid selection, without emitting change signals.